On the credit screen, the "Pagos" and cuotas sections do not line up. The section headings sit slightly indented. The payment rows use a different side inset from the kit's list rows. The "Sin pagos todavía." text has its own small indent. As a result, headings, row icons and row text start at different x positions from each other and from the rest of the page. The insides of every list row should start at the same edge as the headings and the other content in the column, with each row's hover and focus reaching into the margin. This should match what the other pages and the bottom sheet are getting.

Today `seccion` gives its heading a left margin of `Space::xs`. `filaPago` builds its own "listRow" frame with `Space::m` on each side. The cuotas and pagos containers go straight into the page column with `col->addWidget`, and the empty-payments label is nudged in by `Space::xs`. Each of these picks its own offset, so nothing shares an edge. The kit's `ListRow` is also moving its inset to a named constant, `ListRow::kSangria`, and my hand-built payment rows don't follow it at all.

The approach used elsewhere is `ponerEnColumna`. It lets a list's rows overhang the column so their own inset lies in the column's margin and their insides meet the column edge. It now takes a `sangria` argument, and for rows made of widgets the right value is `ListRow::kSangria`. So I add both the cuotas and pagos containers through it with that inset, and the heading moves to the column edge with a left margin of 0. The payment row is a custom frame rather than a `ListRow`, so I give it `ListRow::kSangria` on both sides instead of `Space::m`. That way its icon lands where a kit row's leading icon would. The empty label sits inside the overhanging container, so it needs the same inset on both sides to line up with the heading. I could patch each offset by hand to cancel out, but that would drift again the next time the kit's inset changes.

`ponerEnColumna` requires the column margin to be at least as wide as the inset. I still need to check that `col` in `_contenido` has side margins of at least `ListRow::kSangria`. The cuota rows probably are `ListRow`s already and so pick up the new inset on their own, but I should confirm that. A test should place the "Pagos" heading, the first payment row's icon, and a cuota row's leading content at the same x. It should also check that a row's frame starts `ListRow::kSangria` to the left of that edge, and that the empty-state text starts at the heading's x.